On Windows, an administrator's installation puts its Start-menu and desktop shortcuts only in the installing account's own folders, so other accounts on the machine never see the VPN client. A machine-wide install should serve every account. Shortcuts left in the installer's own folders by earlier versions should go away. Per-user installs stay as they are.

Today the footprint header declares shortcutPath(folder, name) with no way to ask for the all-users Start menu or desktop. The Windows branch of the constructor lists the obsolete shortcut names and the new OrvVPN shortcuts only under the current account's folders. A SystemWide install therefore leaves other accounts without shortcuts. I add a defaulted allUsers flag to shortcutPath so existing callers keep their behaviour. When the kind is SystemWide, the constructor emits the old and the current names for both the own and the common folders. The own-folder OrvVPN shortcuts become Obsolete, and the common ones carry the WithShortcut condition. Per-user installs keep the current set.

Item gains a number flag so a registry value can hold a number rather than a string. I also expose uninstallKey() so other code can reach the uninstall entry's key without rebuilding the string. The implementation probably needs the common folders through a new helper. A test should pin down, for SystemWide and per-user Windows footprints, which paths each item gets and each item's condition. The Linux items must stay the same.